Several controls each carry their own copy of the same window chores: tree view redraw suspension, background erasing, painting and click tracking for forms, tab sheets and radio groups. The copies drift apart. These behaviours should come from one shared place, so every control acts the same and new controls get them for free.

Right now TreeView keeps its own nesting counter, updating_. BeginUpdate sends WM_SETREDRAW FALSE on the first call. EndUpdate ignores an unmatched call when the counter is zero. When the outermost call ends, it turns redraw back on and calls RedrawWindow with invalidate, erase, frame and all-children flags. Separately, Form, TabSheet and RadioGroup each answer WM_ERASEBKGND with FillBackground. RadioGroup also runs its own BeginPaint/Paint/EndPaint, and Form forwards button and capture messages to TrackClick. I am moving the erase, paint and click handling into a common painted-control base that Form, TabSheet and RadioGroup derive from. Where the base's click tracking is wrong, as for TabSheet and RadioGroup, it is turned off.

The tree view's redraw suspension is not specific to tree views, so I am dropping its private copy. The intent is that a general version serves it. That version probably lives on Control, since TreeView derives from Control; I need to confirm this. Every caller of BeginUpdate, EndUpdate or Updating on a tree view has to keep compiling and behaving the same. Tests should pin down three things: nested begin/end keeps drawing off until the outermost end; a stray EndUpdate does no harm; and the control, its frame and its children repaint fully afterwards.